The 16-bit image checksum sent to the programmer is computed at each call site by truncating a 32-bit byte sum, in the HID update, pipe update and program-fields paths. The checksum rule should live in one place that describes the job layout, so every path agrees on it.

Right now code_image declares byteSum, which returns the full 32-bit unsigned sum of the bytes. Its comment says only the low 16 bits travel. So every caller casts the result to uint16_t itself: updateHidFirmware compares the programmer's answer to that cast, updatePipeFirmware builds the header checksum from it, and programFields fills f.checksum from it. The width rule is spread across three places, and the function that computes the sum doesn't own it. I want a byteSum16 in catalogue::kpj, next to the layout definitions, that returns the 16-bit value directly. Then the callers include kpj_layout.h and drop the cast.

Once the callers move, nothing else probably uses byteSum, so I remove it, its declaration, the <numeric> and <span> includes, and its test. The firmware files no longer need code_image.h, though the program-fields file probably still does for buildCodeImage. A test for byteSum16 should pin the wraparound: 0x10000 bytes of 0xFF give 0x0000, and an empty span gives 0.